The gateway's clock and time zone live in one process-wide global that every reply's Date header updates. Tests, tools and a second till in the same process can't keep separate clocks. Each till should own its gateway clock, and a request should update only the clock it was given.

Today HttpFun, once a reply is answered, calls gateway::noteGatewayDate with the Date header, the local send time, the receive time and the two monotonic readings. That writes into shared global state, which tilltime and the journal also read through gatewayNow and inGatewayZone. Elsewhere that global is being replaced by a gateway::Clock object held by the till and passed to the journal and tilltime. So this request header has to stop reaching for a global and take a clock instead. I forward-declare gateway::Clock rather than include its header, add setClock, and keep a pointer m_gatewayClock that defaults to null.

The null default is deliberate. A request with no clock notes nothing, which suits tests and tools. I prefer that to a hidden fallback clock, because a fallback would quietly bring the shared state back. The till's Link will probably call setClock on every request it builds. That wiring still needs a look. A test should check that an answered reply updates the given clock and that a clockless request runs without crashing.